In adaptive-escape mode, a symbol whose bytes equal the escape's or the end's name (such as "default" or "stop") cannot round-trip. The writer escapes it, but the reader rejects that escape as corrupt because the name already matches an entry it holds. Such names should code like any other symbol: escaped once, then coded directly.

Encode already treats a Find hit on m_escape or m_end as "not held". It codes directly only when the id is non-negative and is neither of those, so a key named like the escape or the end goes out escaped. ReadEscaped in kAdaptiveEscape mode refuses with kBadArgument whenever Find(k) is non-negative. So when the escaped key resolves to the escape's or the end's entry, the reader declares valid input corrupt. Both sides must share one notion of "held as itself". I'll add a small predicate, HeldAsItself, to the class and use it in both Encode and ReadEscaped, rather than duplicate the three-way condition, so they cannot drift apart again.

Tests should pin two things. First, encoding "default" twice with one adaptive-escape writer must decode twice to "default". Second, an escape of a symbol the reader already learnt must still give kBadArgument, which I can build by splicing output from two writers.